The selling-price target food-cost ratio field currently accepts any number as the ratio, including 0, negatives, and values above 100. A ratio is a percentage, so only values above 0 and up to 100 should be accepted. Anything else should be rejected like non-numeric text, so nonsensical targets never reach the stored setting.

Right now ConfirmTargetRatio parses Text8 with StrictNumberValue and passes any parsed number to SetTargetFoodCostRatio. Only text that is not a number takes the "not a number" InvalidArgument path. So "0", "-5", or "150" all get written as the target ratio. A zero ratio probably breaks any later division, and a value over 100 percent makes no sense for a food-cost target. I could range-check inside the entry handler. I'd rather put the rule in a TargetFoodCostRatioValue helper in catalogue/costs, next to kDefaultTargetFoodCostRatio. That way the rule can be unit-tested without a form, and other callers can reuse it. The helper returns nullopt for anything out of range, so the existing error branch covers it unchanged.

I'll write the test as !(r > 0 && r <= 100) so that NaN is rejected too, in case StrictNumberValue ever yields it. The test should pin down the bounds: "100" and "25.5" are accepted; "0", "100.1", "-5", a word, and the empty string are rejected.